In the budget report entry form, the code check on a cell runs against whichever column the grid cursor happens to be in. When a cell is left, GridColExit has to move the cursor back to the cell being left with signals blocked, check it, and then move it forward again. Because these moves bypass the grid's own handling, typing on from a new last row can go wrong. Each caller should be able to check a named column directly, and the cursor should stay on the cell left only when a lookup list opens over it.

Right now `TfrmInpDWZq::CheckColumnValue(bool force)` reads the column from `currentColumn()`. So when `GridColExit` wants the cell just left checked, it must set the current index back to that cell under a `QSignalBlocker`. It then calls the check and, unless the lookup became visible, restores the column it came from. `setCurrentColumn` and `MoveToField` also move the cursor with signals blocked. Moving the cursor behind the grid's back like this is probably why keys pressed past a new last row misbehave. The grid never learns where the cursor really is, and the row may already have been posted and sorted into a new position.

I'll add a `column` parameter, so the caller says which cell to check: `CheckColumnValue(column, false)` on exit, and the current column for F5. In `GridColExit` I only move the cursor when a list actually opened, and I do it with `m_grid->moveToColumn(column)`, so the cursor stays on that cell until the list is answered. `setCurrentColumn` and `MoveToField` will use `moveToColumn` too, instead of blocking signals. The lookup filling in `openLookup` can go through the shared `FillCodeList` helper. The header declaration and its comment change to match.

The existing form tests call `CheckColumnValue` with no column, so they need the column the cursor sits in: 0 for the division and 2 for the paragraph. Those tests still have to show that the division is padded to "010" and opens the list on it, and that "041_1" opens the lookup with the no-such-classification message. Separately, the grid test should pin down that Tab, Enter and Down from a new last row go on to a new row. This must hold even after the post has sorted that row above the others.